The data grid has tests for its behaviour, but nothing checks what it actually paints. A regression could leave the title row unfilled, drop the record indicator, or stop highlighting the current row, and no test would fail. The wanted outcome is a test that renders the grid offscreen after moving to a record and checks the pixels of those three things. Optionally, it saves the picture for a human to inspect.

The DBGridTest fixture already exercises navigation, inserts and cancelling through the table. A picture test for the data-aware edit sits in the picture section that follows, but the grid has none. I want one that moves the table with Next so the current record is the second row, renders the grid with RenderControl, and converts pixels back to TColor through QColorToTColor. That way comparisons use the same colour constants the painting code uses, resolved with ColorToRGB for system colours like clBtnFace, clHighlight and clWindow. I derive all positions from the grid's own indicatorWidth, titleHeight, rowHeight and columnWidth rather than hard-coding pixel offsets, so the test survives font or metric changes.

To avoid depending on the exact indicator glyph, I count black pixels inside each row's indicator cell, staying one pixel in from the edges to skip grid lines. The current row must have some ink and its neighbours none. For the selection, I sample a point near the right end of the second column, a few pixels below the row top, so text is unlikely to sit there. Only row 1 should be clHighlight and the others clWindow. The title sample near the bottom-right of the first column header should be clBtnFace. When QM_KEEP_PICTURES is set, I also write the whole form to dbgrid.png there with RenderToPng, so someone can look at the picture by eye.